The simulator's command file can pull the cable only right away, with a bare "unplug". That is not enough to test what happens when the cable goes mid-operation. I want to arm an unplug for a chosen block of a firmware flash ("unplug at-block N", counting from 0) or for the N-th configuration write from now ("unplug at-write N"). Then recovery from an interrupted flash or write can be scripted and checked.

At present run_line treats "unplug" as valid only when no word follows it, and then calls module.unplug(). Anything after it falls through and is probably reported as an unknown command. The module now has unplug_at_block(index) and unplug_at_memory_write(count). The first fires after the block is written and before the answer. The second fires before the write is stored, and 0 disarms it. So the command file only needs to parse the new forms and arm them. I'll move the parsing into a helper, run_unplug, and let run_line hand over every "unplug" line to it.

The helper collects the remaining words. An empty list keeps the old immediate unplug. Otherwise there must be exactly two words, and the number must parse fully with strtol and lie between 0 and 0xFFFF. Block 0 is legal. A write count must be greater than 0, because 0 would mean disarm. Anything else returns false, so bad lines still show up as errors. A test should run each line through run_sim_commands with no errors. It should then check that blocks 0, 4 and 9 of a 10-block image leave 1, 5 and 10 blocks written. Writes 1 and 3 should leave 0 and 2 of three writes stored, and the module should end up unplugged.